Renaming the program in the preferences should retitle the library window right away, not only after the next playlist change or restart. The new name belongs only to the whole-library view. While a playlist is selected, the window keeps that playlist's title and takes the new name once the selection is cleared. Clearing the name should bring back "Cinebrook" rather than leave an empty title.

The window controller already titles the window from the search-with-playlist state: a playlist's title when one is active, and the program's name when none is. The name comes from the optAppName preference, but it is probably read only when the filter changes, so a new name does not reach an open window. I want the controller to react to changes of that preference. The edge cases are four. If a playlist is active, it must keep its own title ("Trips"), and the new name must not overwrite it. Once the playlist filter is cleared with searchWithPlaylist and no playlist, the library title must be the current name ("Films"). An empty name must fall back to "Cinebrook". A name such as "Shelf [*]" should appear literally on the window handle, so I check that the "[*]" placeholder is not treated as a modified marker.

The test needs to pin down all of this through windowHandle()->title(), since that is what the user sees. The window is shown first. Preference changes may arrive on a later event-loop turn, so the waits use spinUntil. The playlist case checks the title after processEvents, to prove the name change did not reach it. Clearing the filter retitles the window directly, so that check is immediate. Other tests in the change cover playlist selection titles separately.